The tray icon's warning look stops the build whenever UNICODE is not defined. The system warning icon is asked for with a constant whose type follows the character-set setting, but it is passed to the wide-character icon loader. The tray code should build and show the same warning icon under either setting. The warning-or-normal choice is also written out twice, in two places that must stay in step.

Today both Add and RefreshLook set data.hIcon to LoadIconW(nullptr, IDI_WARNING) when attention_ is set, and to icon_ otherwise. IDI_WARNING is a MAKEINTRESOURCE value, so in a build without UNICODE it becomes a narrow string pointer. LoadIconW wants a wide one, and that type mismatch is probably what breaks the build. I'll use MAKEINTRESOURCEW(32515), the same resource id written out wide, so the call no longer depends on the UNICODE setting. The icon is a shared system icon, so nothing has to free it, and I'll note that in a comment.

Because the same expression sits in two places, I'll move it into one const member, ShownIcon, and declare it in the class next to RefreshLook. Then a later change to the attention icon can't reach only one of the two paths. I could add a local cast at each call site or force UNICODE on for the project, but the first keeps the duplicate and the second widens the change. A test should check that ShownIcon returns icon_ when attention_ is false and the warning icon when it is true. Both Add and RefreshLook should hand that result to Shell_NotifyIconW. The file should build with UNICODE defined and without it.